User-facing wording in the wizard's file-type step is still written directly into the controller code. That includes the extension-selection help line and the "select at least one extension" warning. Like the other wizard and search texts, it should come from the shared text catalogue, so that wording lives in one place and can be reviewed or reworded without touching controller logic.

Right now Fill_Check_List sets help_info to an inline literal telling the user to pick an extension type and press the Next button. Apply_Check_List_Selection passes an inline string to Show_MessageBox when no extension is checked, and that string misspells "atleast". The other controller sources are moving their strings into the shared wizard and search text headers: disk captions, the OK button, the sector label and the preview placeholder. This file would be the odd one out. I'll include the wizard texts header and use salvex::text constants for both messages. The help line needs wrapping in std::string because set_text probably takes a string, not a string_view. For the message box I pass the constant directly, assuming Show_MessageBox accepts it; that still needs a check.

The catalogue entries should keep the leading newline, the curly quotes around Next and the trailing ellipsis. The typo can be fixed there.

A test should check two things. Filling the check list sets help_info to the catalogue text. Applying with nothing selected shows the catalogue warning, keeps focus on idCheckTableView, and returns false.